Listing tools on the MCP server (such as the domain list) are slow and memory-hungry on large accounts. Each page is laid out as indented JSON text, and the finished text is then read again and copied whole as it is escaped into the JSON-RPC line that carries it. For long lists this doubles the work and the peak memory. The text should be escaped as it is laid out and written straight into the outgoing line, with no second pass. The client must see the same answer as today, including the replacement of bytes that are not valid UTF-8.

Today IndentWriter writes tokens to the OutputBuffer as they are. raw() is a plain write, and newline() copies a fixed 64-byte block that starts with '\n' and goes on in blanks, then advances by blanks + 1. listResult collects the whole indented list and returns it as a ToolResult. The JSON writer then walks that text a second time to escape it into the response line. The cost is that extra pass and the extra copy of the largest thing the server sends. The plan is to let the tool write into the line itself, through a ToolAnswer handed to it, and to let the writer produce the escaped form directly.

I will add an InString template parameter to IndentWriter instead of building a separate escaping writer. The scanner already hands over every token, so only a few things differ. A line break becomes "\\n". raw() runs its bytes through an escaper. The rest stays as it is. Valid JSON holds no raw control bytes outside string escapes, so the only bytes needing escapes are the quote, the backslash and the line feed that newline() emits. A backslash inside an input string, as in \n, gets doubled. put() stays unescaped, since it only writes structural characters, and that still needs a look to confirm. newline() will build its 64-byte block at compile time from lineBreak. The test becomes size <= lineStartSize, where size already counts the break. For the plain writer that is the same as the old blanks < 64.

The escaper has to be fast, because strings make up most of the bytes. A quoted token gets its quotes written as \" up front and stripped, so a short string's body is one uninterrupted run. Under SSE2 I load 16 bytes, flag quotes, backslashes and any byte with the high bit set, store the block whole, and advance to the first flagged byte. If fewer than 16 bytes of the token remain, I set the bit at that position so the copy stops at the token's end. Reading past the token is only allowed while the 16 bytes lie inside the input. Tokens that come from elsewhere, such as the HTML escapes, fail the inInput check and take the scalar loop. The reserve of 2n + 16 covers every byte doubled plus one block stored whole.

Bytes from 0x80 upward go through utf8::decodeFirst, limited to the token's end. Tokens are never cut inside a sequence, so each sequence is checked whole, and its width worth of bytes is copied. Invalid bytes are still copied but set invalidUTF8. I do not do the replacement in the writer. Instead splitPageIndentedInString rewinds out to where it started and returns nullopt. listResult then lays the page out plainly and escapes it with appendJSONStringBody, which handles replacement the way the JSON writer does. This keeps the rare path simple and keeps it matching today's output. I am assuming decodeFirst always reports a width of at least 1, or the loop would never advance. I need to confirm that.

Alongside this, IndentedItems becomes a template over InString and gives the writer the input bounds. Each item ends with ',' plus the writer's line break. Tool::run becomes a ToolRun that accepts either the old ToolResult form or the new ToolAnswer form. listResult writes "[\\n" and, at the end, trims the last ",\\n" and closes with "\\n]". An empty list becomes "[]".

Tests should check that the in-string output equals the JSON-string escaping of splitPageIndented's output. The inputs should cover strings with quotes, backslashes and escape sequences, multibyte UTF-8, tokens ending within 16 bytes of the input's end, HTML-escaped characters, and nesting deep enough to pass the 64-byte line block. Invalid UTF-8 must give nullopt and leave out unchanged. An empty list must give "[]".